Every command sequence currently shares one process-wide send lock, so a multi-byte sequence on one head link also stalls sends on every other link. Each link should guard its own sends. Sequences must still arrive whole and in order against that link's reading thread.

Today the default constructor of CommandSequence locks a function-static recursive_mutex named sendLock. LinkPort::SendCommandByte takes that same lock for each byte. Because the mutex is global, unrelated links serialize against each other. Nothing ties a sequence to the link it actually protects. I want the lock owned by the link itself. LinkPort gets a sendLock_ member and exposes it through an overridden SendLock(). CommandSequence then takes the ICommandLink it sends through and locks that path's lock.

Every caller has to pass its path: the command helpers, the motor helpers, StraightnessRun (which passes view_), LinkPort::SendCommandByte (which passes *this), and the SimHeadLink test (which passes linkPort). A path that forwards to a port probably needs to return the port's lock, not one of its own, or the reading thread's bytes could interleave again. I still need to check how view_ implements SendLock. The mutex stays recursive, because a per-byte send nests inside an outer sequence on the same thread. The existing test should keep showing that sequences arrive whole while another thread sends on the same link.